The raw replay that benchmarks use as a baseline reads every row of every result. The application's patient list only needs its first screen before it paints, so for search-as-you-type the "raw" time is inflated by rows nobody sees, and the ratio against the real action looks better than it is. The replay should be able to stop timing once a result's first N rows are read, matching a grid's first screen, on both SQLite and PostgreSQL. By default it should still read everything, and a failing statement must still raise an error.

Today `replay` on both raw connections runs each recorded statement and reads every row before moving on. On SQLite it steps until `sqlite3_step` stops returning `SQLITE_ROW` and throws unless the final code is `SQLITE_DONE`. On PostgreSQL it calls `PQexec` or `PQexecParams`, which fetch the whole result into memory before returning. It then touches every value, and a single timer spans the whole list. A grid, by contrast, reads a cursor and stops at its first screen. So for a wide search the raw baseline is paying for the full result set while the real action is not, and the comparison is skewed.

I'll give `replay` a `rowsPerResult` parameter, defaulting to -1 in the interface, meaning read everything. On SQLite the loop becomes a bounded step count: I stop after `rowsPerResult` rows, or earlier when a step returns something other than `SQLITE_ROW`. With -1 the counter never equals the limit, so it keeps stepping until the result ends. Stopping early leaves `rc` at `SQLITE_ROW`, so the error check must accept both `SQLITE_DONE` and `SQLITE_ROW`. `sqlite3_finalize` discards the rest of the statement, which costs nothing. One edge case: if `rowsPerResult` is 0 the loop never steps, `rc` stays at its initial `SQLITE_DONE`, and the statement is effectively not run. That is acceptable for a first-screen measure but worth remembering.

PostgreSQL is harder, because `PQexec` gives no way to stop partway. I'll switch to `PQsendQuery`/`PQsendQueryParams` and, when a limit is given, call `PQsetSingleRowMode` right after sending. I considered running the statement through a server-side cursor and `FETCH`ing N rows. That would change the statements being replayed, adding extra round trips and a transaction requirement, so it would no longer be the same statements. Single-row mode keeps the exact SQL. The connection must still be drained to the end before the next query, so I keep calling `PQgetResult` until null. I record the elapsed time once the row count reaches the limit, and leave the remainder untimed, as a grid leaves it unread. If the limit is never reached, or there is no limit, the time is taken at the end. That means timing moves into `run`, and `replay` sums the per-statement times instead of timing the whole loop. The untimed drain between statements stays out of the total.

For errors, I keep the first error message from any result whose status is neither tuples, single tuple, nor command OK. I still drain the remaining results, then throw. A failed send throws immediately with `PQerrorMessage`. `PGRES_TUPLES_OK` now appears as the terminating zero-row result in single-row mode, so it must be treated like `PGRES_SINGLE_TUPLE` in the row loop. Other callers of `run` that pass no limit keep the previous full-read behaviour through the default argument.

Beyond this file, the interface comment and signature in `RawConnection` need updating. The measurement helper's `replay()` should forward a row count, and the patient-window benchmark should pass its grid's first-screen size for searches.

A test should check three things. First, a replay with a limit smaller than the result returns without error on both backends. Second, a later statement on the same PostgreSQL connection still works, which proves the drain happened. Third, a deliberately bad statement still throws with a limit set. Comparing a limited and an unlimited replay on a large result should show the limited one taking less time, though I'd keep that as a sanity check rather than a strict assertion.